The MovieControllerEngine tests each build their engine the same way. Each one routes sound to the null sink paced by the shared playback clock, creates a KLVDecoderEngine from the build directory, and sets a 25 fps card output format of kWidth by kHeight. That block appears in full in every test. The ordering comment, which says the clock must be made before the hub so it outlives the hub's sink thread, is kept in only one of the copies. More tests are coming, so I want one place that sets up a card-ready engine. That keeps the tests short and keeps the ordering rule from getting lost.

Right now, SlatedCueStartsAtItsInPointAndKeepsTime and ACueToAPositionIsDoneOnlyOnceTheEngineStandsThere each repeat the same five steps. They fetch playbackClock(), pass it to AudioOutputHub::shared().selectBackend with Backend::Null, read KLV_BINARY_DIR with "." as the fallback, construct the KLVDecoderEngine with a null second argument, and call SetOutputFormat with ssOutputFormat{2, kWidth, kHeight, 0, 25.0f}. The only thing that differs is what each test does next. One turns on SetShowSlate(1), and the other hands the engine to KLVMovieController. Every new test would copy the block again, and the note on clock-before-hub ordering sits in just one of the copies.

I'll add a free helper next to playbackClock() that does exactly those steps and returns the unique_ptr. Its comment will hold the ordering rationale. playbackClock() is a function-local static, so calling it inside the helper before selectBackend keeps the clock constructed ahead of the hub, just as the tests do now. I considered a gtest fixture, but the tests move the engine into the controller and set per-test options such as the slate. A function that returns the engine fits that better than shared fixture state. The helper calls SetOutputFormat through engine->decoder(), and each test still takes its own decoder reference afterward.

The first test still needs the clock afterwards, so it keeps its own `clock` reference from playbackClock(). That is the same static object, so the behaviour does not change. The second test doesn't use the clock at all once setup is done, so its local goes away. The card format is a const local passed by pointer. It will now go out of scope when the helper returns, well before the end of each test body, where it goes out of scope today. I still need to check that SetOutputFormat copies the format instead of keeping the pointer; if it keeps the pointer, that is a new problem, since the engine would then use it after the helper returns.

No new test is needed. This is a pure refactor, and both existing tests should pass unchanged, which confirms that setup order and format are kept.